The wrappers that read input-method and input-context values, and the ones that set and unset context focus, each spell out the same "use our real handle or pass through" branching by hand. They have drifted in small ways. When an application passes a null method or context that isn't one of ours, it is forwarded straight into libX11, which probably dereferences it. Reads should answer the way libX11 does when nothing can be read, by returning the first attribute name. Focus calls with no handle should do nothing. The wrappers should share one set of rules so they stay consistent.

Today XGetIMValues returns the first name when the argument list isn't whole. It passes foreign methods straight to libX11. For our own handle, it checks that g_method is live before reading from app::g_real. XGetICValues follows the same pattern: incomplete lists return names[0], unknown contexts go to libX11 as they are, and our contexts without a real one return names[0]. XSetICFocus and XUnsetICFocus each look up the context, record focused, and call through to c->real or to the raw ic. What's missing everywhere is any check on the foreign handle itself. A null XIM or XIC from the caller reaches libX11's getter or focus function unchanged.

I want both reads to take one path. The caller picks the handle to read from, which is our real one if the argument is ours and the argument itself otherwise. A small read method on Attributes then returns names[0] when the list isn't whole or that handle is null, and otherwise calls pass. This is better than adding a null test to each existing branch. The "ours but no real handle" case and the "foreign but null" case become the same case, and the two functions can't drift again. For methods this swaps the explicit g_method != Method::live test for a null check on app::g_real. That's only equivalent if g_real is null exactly when the method isn't live. Probably it is, but I need to confirm where g_real is set and cleared before relying on it.

Focus gets the same treatment through a helper in an anonymous namespace. It records focused on our context if there is one, so a context made again keeps its focus. Then it forwards to the real handle or the raw ic, and only when that handle is non-null. Set and unset pass in their own libX11 function. Recording focus on a context without a real handle stays the same as today.

Tests should cover several cases. A null foreign XIM or XIC to the get functions should return the first name without reaching libX11. Our handle with no real counterpart should return the first name. An incomplete argument list should still return the first name. Focus calls with a null context should be no-ops. Setting and unsetting focus on a context without a real handle should still update focused, which should then be applied when the context is recreated.